The two Windows resource tests, the one that checks the CLI program's version, manifest and icon and the unit test that checks the test program's own resources, each carry private copies of the same helpers. These copies read a raw resource, load a file's version info and query a version string. The copies have already drifted apart in small ways. I want a single shared copy that both tests use, with no change to what either test checks.

This CLI resources test defines its own `ResourceText(module, type, name)`, which finds, loads and locks a resource from a module. It also defines `VersionString`, which queries `\StringFileInfo\040904B0\<name>` and drops the trailing NUL from the length. The test body calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` inline and asserts on both. The unit-windows-resources test has near-identical code. The differences are that its `ResourceText` is fixed to the current module and its version info loading lives in `OwnVersionInfo`. I move these into a shared testing header. `ResourceText` keeps an explicit module parameter, because this test reads from a program it loads with `LoadLibrary` (hence `ModuleFreer`). The unit test then passes `nullptr` for its own image.

The two-step version info read becomes one helper that returns an empty vector when either the size query or the fetch fails. With that, the single `ASSERT_FALSE(info.empty())` here covers both failure cases that were asserted separately before. `OwnVersionInfo` reduces to finding its own path and calling the helper. `VersionString` moves as is, with the same language block and NUL trimming, so the expected values do not change. The unit test opens `Tarnwick::Testing` for the shared names. I still need to check that this file sees that namespace too, through the fixture or its own using. The remaining manifest and icon checks here should probably keep calling `ResourceText` with the loaded module. The existing assertions are the tests: they should pass unchanged against both programs.